On the Vexo page, every operation (setting the clock, starting or setting the temperature sensor, reading or writing the EEPROM, and the timer's clock and temperature reads) opens the Dexmode connection and then closes it by hand. Each one does this slightly differently. Some purge the port and some do not. The timer repeats the whole opening sequence in its own words. Any new early return risks leaving the port open. I want each Vexo operation to hold its connection for exactly its own run and to release it however the run ends. The status line should behave as it does today.

Today the Vexo operations go through the file-local connectVexo. It clears the Vexo status line, calls the page's enshureDexmodeAndOpenPort, shows the message in green or red, and returns whether the port is open. Closing is left to the caller, and each caller handles it its own way. vexoSetTime and vexoStartTemp call close(0) inside their success branch. vexoSetTemp returns early when the connection fails and closes at the end. The two EEPROM operations purge() unconditionally and then close only when they opened. onTimer does not use connectVexo at all: it builds a PortUse, repeats the clear-open-show sequence inline, and closes when opened. The pairing of open and close is spread across six places and kept correct by hand.

The terminal side is moving away from enshureDexmodeAndOpenPort. Its connections become a PortSession on the page's chosenPort() with the Dexmode start, and that helper leaves the page. So the Vexo code has to change anyway. The natural replacement is to let a PortSession's lifetime be the connection's lifetime, rather than keeping a free function that opens and leaves the close to the caller. I derive a small VexoSession from PortSession. Its only addition is the Vexo status line. The session must clear the line before the port opens, because the opening may take a while and the old message should not stay up meanwhile. The clearing therefore has to happen in the argument to the base constructor: a static clearedPort(page) clears the line and returns page.chosenPort(). Once the base is built, the constructor shows message() in 'g' or 'r' according to isOpen(). Each operation then declares the session, and all but onTimer test it as a boolean. That keeps the success branches intact and drops every close(0).

The explicit purge() calls in the EEPROM operations also go away. I expect PortSession's end to leave the port clean, but I still need to check that its close purges, or that it does the equivalent, for both the opened and the failed case. The old code purged even when opening failed. The old page helper also purged on "nix". Likewise, onTimer's PortUse has to be covered by what PortSession does. I need to confirm that before dropping it, so that the timer still counts as a port user while it reads.

vexoWriteEeprom is the one ordering trap. After a successful write it reads back what the EEPROM now holds, and that read-back goes through vexoReadEeprom, which opens its own session. The write's connection therefore has to end first. I give the write its own inner scope, with ok starting at 0 and set only from the script run. That way ok still governs the read-back, and a refused write still gets its text replaced by the EEPROM contents.

In onTimer the one session spans both reads, as before. The comment that both reads run without a connection stays true: vexoReadTemp and vexoReadClock do not look at the session. Their scripts fail and report it, and the session's destructor only closes what it opened. When the page's port is "nix", chosenPort returns "". The session then fails to open, and the red message should be whatever PortSession gives for no port. That is worth checking against the old portNotOpenedText behaviour.

Tests should pin down the following. After each Vexo operation the port is closed, whether opening succeeded or failed, and including the early return in vexoSetTemp. The status line is cleared and then shows the connection outcome in the right colour. A successful EEPROM write is followed by a read-back on a fresh connection. The timer with no port chosen shows the red message while its scripts report failure. The terminal's script runner test now opens through a PortSession and closes by leaving scope, and it should keep passing unchanged in its expectations.